When the game is started without its data beside the program, it opens a black window that closes on the first click and gives no explanation. It should instead refuse to start, print one clear message naming the folder it looked in and saying how to produce the data, and exit with a failing status. Separately, hitting a file-size limit while writing records should not kill the process.

Today main parses the command line, calls EnterProgramFolder to move into the program's folder, then goes straight into game::ResetAll and game::RunGame. Nothing checks for the data first, so a missing folder only shows up later as a blank window. I want a check right after EnterProgramFolder that accepts either a data directory or a data.ZRA file. If neither is there, it prints a stderr line with the current path and the advice text. For that advice I reuse game::DataAdvice, which RunGame now also uses when a stage fails to load, so both messages tell the player the same thing. Then main returns 1.

The early exit has to tidy up the same way the normal end does. That means closing digestFile if it is open and calling platform::Install(nullptr) before returning. Doing the check in main, not inside StartUp, keeps the engine from ever opening a window.

Second, a process that goes past RLIMIT_FSIZE gets SIGXFSZ, and by default that signal kills it. So I ignore it at the top of main. A write that is too large then simply fails and is reported, and the records keep their old value.

Tests should cover both cases:
- a run with no data folder exits with 1 and prints the message;
- a records write under a small file-size limit fails cleanly instead of the process dying.